Documents whose stored id contains quotes, letters beyond ASCII, or a CR LF produce a broken Content-Disposition header when downloaded. A quote closes the file name early, non-ASCII bytes go out raw, and a CR LF ends the field so the rest of the id arrives as a header line of its own. The content manager refuses such ids, but a session record written over record REST can still hold them. Every download that names a file after an id (page images, and the signed PDF from both the session and form managers) should send a well-formed header instead.

Today the download endpoints probably build Content-Disposition by pasting the document id between quotes into one raw header string. The server then splits that string into "Name: value" fields, accepting CR LF, CR or LF as separators. That is the root of the problem. A CR LF inside an id is not seen as part of a value. It is taken as the end of one field, and whatever follows becomes a field of its own. Quotes and bytes beyond ASCII pass through untouched as well. The content manager's id pattern, ^(\w|\d|-|_)*$, keeps such ids out of AddPDFToSign, but the session record REST route stores whatever a client writes, so the id can still reach these handlers.

Escaping inside each handler on top of the concatenated string would be fragile, because the string would still be re-split on line breaks. The answer types are moving to a structured form anyway: a ContentType field plus a Headers collection filled by Add(name, value), in place of one Header or CustomHeaders text. Building the disposition value once in a shared helper and adding it as a single named header is the cleaner route. All three endpoints, DocumentManager.GetPage, SessionManager.GetSignedPDF and FormManager.GetSignedPDF, then go through the same code. Existing callers that assembled header text need converting, including the answer helper that adds Content-Length, which is kept for the request log while the server sends its own, and the tests that check it.

For the value I'll send both forms. The first is a quoted filename fallback: backslash-escape quotes, turn each non-ASCII character into a single "_" (per code point, not per byte), and turn each CR and LF into "_". The second is filename*=UTF-8'' with the name percent-encoded. Space becomes %20, quote %22, colon %3A, and the UTF-8 bytes of ë become %C3%AB. I'll map CR and LF to "_" in the encoded form too rather than %0D%0A, so neither form can carry a line break. Letters, digits and "-" stay as they are.

The suffixes matter. The page image name ends in "_page1.png" and the signed PDF in "_signed.pdf", appended after sanitising the id. The expected value for the id Zo\xC3\xAB "Lee"\r\nX-Injected: 1 is therefore the fallback Zo_ \"Lee\"__X-Injected: 1 followed by the suffix, then filename*=UTF-8'' with Zo%C3%AB%20%22Lee%22__X-Injected%3A%201 followed by the suffix.

To test this, the fixture first confirms that AddPDFToSign rejects the id with the InvalidContentId error. It then prints a real PDF through FormManager.GetPDF, uploads it as "letter", and registers it. Next it fetches the session record, rewrites the doctosign entry and its descriptor id to the hostile id, and PUTs the record back. Finally it writes the file itself plus its "_signed.pdf" twin into the patient folder, so all three endpoints find something to serve.

Assertions must read the raw response off the socket, because the test client URL-decodes header values and would hide the encoding. For each method the test checks three things: that the reply starts with 200 OK, that the head contains exactly the expected Content-Disposition line ending in CR LF, and that no "\nX-Injected" appears anywhere in the head.